When a bill or bill-line lookup fails, RoomRoadQueries' ReturnsBarred and LineRemark quietly answer "not barred" or "no remark". The caller cannot tell a failed read from a real answer and cannot decide how to report it. A database failure should reach the caller instead.

Right now ReturnsBarred and LineRemark catch DbError around Bills::FindBill and Bills::FindLine. They return false or an empty QString, and a comment claims the failed read has already shown its box. Failure reporting is moving out of the read itself and up to the UI layer. Elsewhere, RoomInfo collects the error in failedReads and RoomBoard shows it, and forms wrap reads in ErrorTrap::runRead. With that move, these silent catches would hide the failure completely, and a failed read would look like a bill that returns are not barred for. I'll drop the try/catch so DbError propagates. These are plain query functions, so they shouldn't decide how errors are presented.

The early return in ReturnsBarred stays as it is. When the PrintExpenseEndBill setup value isn't "1", it returns false without touching the database, so no error can arise there. The work that remains is at the callers of both functions. Each one probably needs to wrap the call in ErrorTrap::runRead, or otherwise catch and show the failure, and I need to check them all. Tests should check two things: a DbError from FindBill or FindLine now escapes these functions, and ReturnsBarred with the setting off still returns false without a lookup.